If a crash interrupts the rollback that happens when a file is opened, the next open has to finish that rollback. The file should end up with exactly its old bytes and no journal left behind. Nothing checks this today, so a half-finished undo could go unnoticed.

An existing test, OpeningUndoesAnInterruptedChangeAndSaysSoOnce, shows that OpenFile rolls back a change that was interrupted. No test crashes OpenFile while it is doing that undo itself. According to the comment I plan to write, undoing this interrupted change takes three writes: two records written back, then the truncation. A crash after any one of them must leave the journal in place so that the undo can run again, and replaying a record that was already written back has to be harmless. The journal should probably go only after the undo is complete, but I still need to look at the journal code to confirm the order.

I want a test that loops nth from 1 to 3. Each pass sets up InterruptedChange, calls FileFaults::CrashAfterNth(nth), and expects OpenFile to throw SimulatedCrash. It then clears the faults, opens again with a fresh ArchiveTable, and checks that ReadBytes equals old_ and that JournalLeft() is false. A SCOPED_TRACE names the crash point so a failure says which write it was.